When a desk opens a store reached through an ODBC data source, it receives none of the shipped receipt templates it lacks. Server desks already get them. Every desk on a shared store is its own workplace and needs those templates. Any missing ones should be installed, and existing ones must never be overwritten.

Today openStore calls receipts::installShippedTemplates(QDir::current()) only when the location kind is PostgresServer. For a plain SQLite file this makes sense, because that store is tied to one workplace and presumably gets its templates when it is first created. A data source store is shared the same way a server store is. Its file is also laid out before the program reaches it, so the store-created path probably never fires for it. A desk opening it therefore ends up with no templates.

I could add OdbcDataSource to the check as a second kind. Instead I'll invert the test to "not SqliteFile". That states the real rule: every store that is not a local file is shared. A future shared kind will then be covered without another edit. The install already skips templates that are present, so calling it on every open is harmless. I'll update the comment to name both shared kinds.

It still needs a look whether any other kind exists that should not get templates. A test should open an ODBC route into an empty working folder and check that the templates appear. It should also check that an existing template is left untouched.